The differential fuzzer for the piecewise function type exercises many operations, but nothing checks what a linear combination of two functions actually produces. A combine can return success while storing point ordinates that differ from the weighted sum of its members' values. The fuzzer should verify that, at each abscissa the result stores, the stored ordinate matches the factored sum of the members' own ordinates bit for bit. Overflow should saturate at the largest finite double, and points close to a discontinuity should be skipped. That way regressions in combining are caught instead of slipping through.

Today `Step` picks an operation with `ConsumeIntegralInRange(0, 55)`, and there is already a case 53 and a case 54. Widening the range to 56 makes value 56 reachable, and I can add a case 55 for a new combination check. In that case I take two coefficients from the input and call `F::Combine({&f, &g}, {c0, c1}, r)`. If it does not report `CombineDone`, I break without checking anything, because a failed or partial combine promises nothing. When it succeeds, I walk the stored points of `r` through `VyMathTestAccess::Points` and compare each `p.y` with the sum I compute myself from `f.GetOrdinate` and `g.GetOrdinate` at `p.x`.

I compare with `memcmp` instead of a tolerance, because I expect the combine to do the same arithmetic exactly. That check only holds if I reproduce its order and saturation. So I accumulate from 0.0, add `c0*yf`, then `c1*yg`, and clamp after every step to plus or minus `DBL_MAX` with a small `Clamp` helper. I believe the combine saturates like this rather than producing infinities, but that still needs a look. `memcmp` also separates -0.0 from 0.0, which is deliberate. It will flag a NaN mismatch too, so the inputs probably have to exclude NaN.

Near a jump the value depends on which side you look from, and the library counts the near side. A plain `GetOrdinate` lookup can therefore disagree there without any bug. I skip any abscissa within 2.5 times the function's x tolerance of a jump in `f`, `g` or `r`, using `VyMathTestAccess::Jumps`, and I also skip points where either lookup fails. This needs `<cstring>` for `memcmp`. I also need to check that `DBL_MAX` and `std::fabs` are already available through the existing includes. The test pins down that away from jumps, a successful combine stores exactly the saturated weighted sum.